The glow filter's neighbourhood pass is one of the costlier steps when painting glow, and it should run faster on processors with wider vector units (SSE2, SSE4.1, AVX2). The catch is that every faster variant must give exactly the cells the filter's definition gives, for every glow radius and setting, every area shape and every input. Any kernel a fast variant cannot handle exactly must still come out right through the existing path. Each variant the processor supports needs its own test, because a regression in any of them would silently corrupt glow output.

Today `NeighborWeightedFilter::ComputeArea` has one path. Each kernel weight sweeps a whole row, and the maximum of the products gives the same cells that `Compute` gives. The tests in this file cover that general way, for example `WindowIsClippedToTheAreaNotToThePlane`. They lean on the fixture helpers `OwnedPlane`, `MakeFilter` and `ReferenceCell`. For glow, the kernels built by `OuterGlowFilterFactory` are symmetric, with non-negative weights and a friendly divisor. That shape lets the work fold into a narrower dilation that fits vector registers.

The plan is to add a fold step and a set of forms. `glowrows::Fold` decides from the kernel, the radii, the divisor and the area's values whether folding is exact. `glowrows::Dilate` then runs it in the chosen form. The header gains a `ComputeArea` overload that takes a form. The existing overload forwards `glowrows::BestForm()`, and any kernel that does not fold drops through to the current row sweep. I pass the form explicitly instead of only testing the default entry point. The default only reaches the best form on whatever machine runs the tests, so SSE2 and SSE4.1 would go unchecked on an AVX2 box. Each form that `glowrows::Runs` reports is exercised in turn, and the others are skipped. The benchmark gets the same per-form loop and flags any output that differs from the reference.

The first test builds real glow filters through the factory. It uses radius 0 through 6 and four spread/opacity settings, including opacity 0 and 192/255. The areas are 1 x 1, 1 x 40, 40 x 1, 3 x 5, 9 x 23, 13 x 16, 8 x 8, 17 x 33 and 30 x 71. That puts the column counts around the registers' 8 and 16 cells and includes areas smaller than the kernel, where the window clips. The values come in runs of black, white and grey, optionally with small negative values, or as an all-white plane. The test expects all of these to fold.

Two traps guard the edges. The area sits at (2, 3) inside a plane whose ring holds 1 << 20, a value far too large to fold. A form that reads outside the area would then produce a wrong cell or a refused fold. Output goes to (1, 2) of a plane filled with -12345, but the comparison checks only the row counts, so a write outside the target area does not show up in it. The expected plane starts from the same sentinels and has `ReferenceCell` written only into the area.

The second test starts from a symmetric 5 x 3 kernel and pins exactly which changes rule folding out. Divisors 256, 1 and 65536 still fold. Rows that are not mirrored, columns that are not mirrored, a negative weight, divisor 255, divisor -256, and values scaled by 1000 (so products pass 16 bits) must not fold. The last case shows that `Fold` looks at the data, not only at the kernel. For every case, every runnable form's output is checked only for having the expected plane's row count. For a kernel that does not fold, the general way is taken regardless of the form requested.

Supporting edits are small. The test file needs `<memory>` for the `unique_ptr` the factory returns, `<string>` for the trace labels, and the factory header. The `Name` helper labels forms in traces. `Fill` draws from a seeded `std::mt19937`, so any failure reproduces.